When a release changes only part of the client, the launcher still downloads more than it should. Today a changed large file travels whole, as every one of its chunks, even when the edit touched a single chunk. Content the player already has on disk also travels again: a file moved to another folder, or a copy of an existing file. Patches should take whatever the player's disk already holds and fetch only what is really new. This must not make the patch fail or install wrong bytes when an old file on disk no longer holds what the launcher remembers.

The incremental end-to-end tests currently expect every changed file to travel in full. PatchFetchesOnlyTheChangedFilesAndKeepsThePlayersOwn builds its expected request set from assets_of_file over each changed file and counts the whole file size as its bytes. InterruptedPatchResumesFromStagedFilesAndChunks adds the full size of each changed file to changed_bytes. DamagedFilesAreRestoredByTheNextPatch expects every asset of the damaged file and of sample_large_. Once the launcher reuses pieces from local files, all of these expectations are wrong. A one-chunk edit in the large file should cost one chunk, and a damaged large file should cost only its damaged chunk.

The launcher side now has a reuse step, announced with the new stage text "正在从本地文件复用未变更的数据…". It looks for a piece by its digest in two places. The first is whole files among the shared files and the files the release drops. The second is chunks of a changed large file at the same offset in its old copy. Every copy is hashed while it is made, so a mismatch turns the piece back into a download. The tests need a single model of what should still travel. I'll add assets_against(content, old), which returns a map from channel path to size. For a file of at most kChunk bytes, the file travels only when there is no old copy or the old copy differs. For larger files, each kChunk slice travels when it is missing from the old copy at that offset or differs from it. Empty content travels nothing. I use this model in all three existing tests, passing r1_'s copy when one exists. In the damaged test I pass the damaged bytes themselves as the old copy, because that is what lies on disk.

I prefer comparing offset by offset rather than matching any chunk anywhere in the old file. That mirrors the launcher's rule that an edit in place costs only the chunks it touches. Matching any chunk anywhere would predict fewer requests than the launcher actually makes. One small gap remains: assets_against does not model reuse across different files. In the existing tests that is probably fine, because the changed files' content is new.

A new test, PiecesOnDiskAreCopiedAndOnlyTheRestTravels, covers the reuse itself as six cases. Each case wipes channel_, game_ and tmp_ and publishes a fresh pair of releases. It has its own request mark, and the server is erased from runs_on_ at the end. The cases are:
- a movie file moved to another folder, which should fetch nothing;
- a copy of the movie at a new path, which should fetch nothing;
- the large file edited inside chunk 5, which should fetch exactly that chunk;
- the movie moved and edited inside chunk 3, which should fetch only that chunk;
- a move whose old copy was overwritten with noise of the same size while keeping its mtime, which should fetch every asset;
- an in-place edit whose old copy has one flipped byte in chunk 2, which should fetch chunks 2 and 5.

The two damaged-copy cases need overwrite_keeping_time. That helper stats the file, rewrites it, and restores the atime and mtime to the nanosecond with utimensat. Size and time then still match the state cache, so the launcher trusts the entry, and only the hash it computes while copying can catch the lie. This is the edge case that has to prove a changed old file makes its pieces downloads and not a failure.

For each case the test checks several things. The stage line must appear in the output. The shared-file asset requests, collected by asset_requests, must equal the expected set exactly as a multiset, and the bytes they carried must match. Every file of the new release must be byte-identical on disk. Files the new release dropped must be gone, and staging must be cleaned up. The expected sizes come from assets_against with no old copy, searched across the new files, so a request counts at its true piece size.